When the previous or current length is not positive, the full re-measure path charges `work` for every sample between in advance, even if the scan stops early at a sample lying beyond. The partial path instead counts each sample it actually measures. The two loops are also near copies of each other. I want one measuring loop, with `work` reflecting the samples actually measured on both paths, so the counter can be compared fairly.

Today, when `length > 0 && lastLength > 0` fails, the code resets `turn_`, adds `1 + to - from_` to `work` up front, and calls `MeasureAll`. That loop walks `from_ + 1` up to `to_`, computes each offset, returns true on the first sample that is `Beyond`, and otherwise refreshes `reach_` and `nearest_`. `MeasureSome` runs the same body but skips samples whose reach the summed `turn_` has not passed, and it increments `work` only for the samples it measures. So the cost model differs between the two paths, and the full path overcounts whenever it exits early. I will merge both into one `Measure` function templated on a compile-time flag. With the flag set, every sample is measured; without it, the `turn_ <= reach_[x]` skip applies. The `++work` then sits inside the shared branch. A runtime bool is the other option the code suggests, but the template keeps the full path free of the `reach_` read and the branch, and each instance stays `[[gnu::noinline]]` as before.

The caller on the reset path now adds just one for the call and lets the loop count the rest. That means totals for a full pass change slightly compared with the old up-front formula. Anything that reads or budgets on `work`, and any test expecting exact counts, probably needs a look. Both paths must still reset `nearest_` to infinity and return false when nothing is beyond. A test should run the reset path with a beyond sample partway along and check that `work` grows by one plus the samples examined up to and including it. It should also check that results and `nearest_` match the previous behaviour on both paths.